The device link still defends against being re-entered from the window's message pump: an exchange marks itself busy, a second call made meanwhile is refused, and scans, writes and monitor polls take a link-wide hold so that a timer tick is skipped while they run. Device work now runs on a session's job thread, one exchange at a time, so nothing re-enters the link any more. This leaves dead refusal paths and a return value that every caller must check. The link should just perform each exchange, with no busy state and no refusals.

Right now `Link::SendFrame` returns bool. It returns false only when `in_exchange_` is already set, meaning a call came in from inside ProcessMessages during another exchange. Every other exit returns true: the null port, the status failure, the persistent line errors, the reply that arrived, and running out of tries. The private `ExchangeScope` sets and clears `in_exchange_`. The public `Link::Operation` sets `operation_held_`, and `Busy()` reports either flag. Scan, write and monitor poll take an Operation, so a timer tick that arrives during a scan is skipped. The refusal tests show `ScanPorts` returning false and `WriteDevice` returning `WriteResult::Busy` while another Operation is held.

All of this exists because the observer's ProcessMessages used to pump the UI in the middle of an exchange. A timer could fire there and start a second exchange on the same shared buffers. Once the owner of the link is a single job thread that runs one exchange after another, that re-entry cannot happen. The flags then guard nothing, and the bool only gives callers a branch that never fires.

I could keep `Operation` around as a harmless assertion. I prefer to remove it. A lock that can never fail still pushes every caller to handle a "busy" outcome, and the class comment would keep describing a threading model that is no longer true. I will remove `ExchangeScope`, `Operation`, `Busy()`, `in_exchange_` and `operation_held_`. `SendFrame` becomes void. The class comment will instead say the link is not thread-safe and that its owner runs one exchange at a time.

Inside `SendFrame`, every early exit becomes a plain return: the null port, the `kSendStatusFailed` trace, the `kSendLineErrorsPersist` trace, and the frame-taken or long-reply check. The final `return true` goes away. The retry logic itself stays as it is. Callers that test the result, or that build an Operation, still need a look. That probably includes the scan, the write path (which may stop needing `WriteResult::Busy`) and the monitor's Poll and ReadSettingsMemory, which currently return false when the hold fails. The ReceiveFrames test now expects a null port to read nothing and to leave RxPos at 32 and the reply log empty, instead of counting a ProcessMessages call. So the pump call there probably goes too, and I need to check whether the observer still needs that hook.

In the send tests, `Send` becomes void. The null-port test should pin that nothing happens: no sleeps, an empty reply log and no trace lines. The nested-exchange and guard tests are deleted, and so are the scan, write and monitor tests that relied on a held Operation. The monitor gains a check that repeated polls do not pile up replies. After three ticks, `ReplyLog()` should hold exactly one poll's worth. After a settings read, it should hold no more than the number of settings reads. A long-running monitor would otherwise grow that log without bound.